Every path where a request's answer crosses its Abort should handle the result cut short the same way, and today it does not. Each of those paths records the "result cut short" error in its own copy, and the 531/530 texts each repeat the choice between "time limit expired" and "context was canceled". Reading the Abort's answer is also written twice. The copies have drifted apart: when a non-Abort message arrives where the Abort's answer belongs, one path closes the socket and the other does not. The wanted outcome is one consistent behaviour with no drift.

Right now, when an exchange's outcome is AnsweredAcrossAbort, three places set m_errResponseCut from responseCutShortError(r.errInterrupt): exchangeExportContinue, exchangeRequestMessage and abortElicit. The first two test the outcome inline. abortElicit assigns the error without a test, because of where it sits after earlier returns. responseCutShortError and cutByContextError also each build the same ternary on kErrorContextTimeout for the wording. I want one member, taking the ExchangeResult, that records the cut-short error only when the outcome is AnsweredAcrossAbort. All three callers would use it. In abortElicit that adds a condition, so I need to confirm that the outcome there is probably always AnsweredAcrossAbort. Otherwise the behaviour changes. The wording choice moves to one small file-local helper that both error builders call. The header needs a forward declaration of ExchangeResult for the new member.

On the connection side, executeAsynchronousAbort and answeredAcrossAbort each call receiveMessageBounded and turn a non-Abort message into "The Ostrelda Database answered the Abort with a {} message". Only answeredAcrossAbort calls alwaysCloseSocket in that case. Both situations mean the stream is out of step, so an unexpected message should close the socket whichever path receives it. A single connection method that reads the next bounded message and insists it is the Abort's answer fixes that. The drift comes from two open-coded copies, so one shared method is better than patching the missing close into the first copy.

Tests should pin down three things. A crossed Abort on each of the three paths yields 531 or 530 with the matching text, and a timeout and a cancel give the right wording. An outcome that did not cross the Abort leaves m_errResponseCut untouched. A non-Abort message after the database asks for data before reading the Abort now closes the connection and reports the same driver error.